The day chart page shows only the curves. Someone who opens it to watch today's solar yield has to go back to the readings page to see what the inverter reads right now. The page should be able to show the current live values under its heading, above the chart, styled like they are elsewhere. The plain chart page without live values must stay as it is.

The power curve should also match the panel's solar power figure, named "Solar power", so the chart and the panel agree. Headings must still be escaped correctly.

Today `renderDayChartPage(series, heading)` builds the whole HTML document in one go. It writes the doctype and the viewport meta, then escapes the heading into the title with a file-local `escapeInto`. Next come one style literal that runs up to `</style></head><body><h1>`, the heading again, and then the desk and phone SVGs from `deskDrawing` and `phoneDrawing`. It ends with a back link to "/". Nothing on the page knows about live readings, so I need a way to add them.

I want a second `renderDayChartPage` overload that also takes the live state. I don't want to copy the page template. I'll move the body into an internal `chartPage(series, heading, const LiveState*)`, and both public overloads will call it, one with the live state's address and one with nullptr. When the pointer is set, the live values' style goes into the same `<style>` element before it closes, and the rendered live values go right after the `</h1>` and before the SVGs. To allow that, the old single style literal has to be split: the rule text ends after the media query, and `</style></head><body><h1>` is appended on its own. With nullptr the bytes of the page are exactly what they were, and the test should hold me to that. I prefer a nullable pointer to an optional copy because the live state only needs to be read, and the nullptr case is purely internal.

The live values renderer will probably have to escape text too, so keeping a private escaper in this file would leave two copies of the same rules. I'll drop `escapeInto` and use the shared `appendEscaped` from the markup-escape header. The local version turns `<`, `>`, `&` and `"` into entities and drops control characters below 0x20 except tab. I still need to check that the shared one does the same, above all the control-character rule, so a heading with a stray control byte doesn't get past it.

The curve enum is being renamed from `PvPower` to `SolarPower`, because the series now fills it with the panel's own figure (charging current times the inverter's battery voltage) rather than PV volts times amps. Here that only touches the `kStyles` table. The entry keeps its colour `#d89a00` and its solid stroke, so the chart looks the same. The legend text comes from `dayCurveTitle`, which now says "Solar power". Other places that list the curves also need the new name: the Qt curve table, the tests, and anything else that still names `PvPower`, which I'll find with a search.

Edge cases: the heading still appears twice, in the title and in the h1, and both must stay escaped. The live block must not break the responsive CSS that hides `svg.desk` or `svg.phone` below 600px, so it has to sit outside the SVGs. `renderDayChartSvg` is unchanged and still renders only the desk drawing.

Tests should pin these down. First, the page without live state is unchanged byte for byte. Second, with live state, the live values' style appears inside the head's style element, and the live markup comes after the heading and before the first `<svg`. Third, a heading holding `<`, `&` and `"` is escaped in both places. Finally, the legend reads "Solar power", and a row's solar point matches the panel's figure at float precision.